When I edit a text box and click a button in the text options window, such as bold, some window managers leave the keyboard focus on that options window. The keys I type next are lost instead of reaching the board's text. Focus should return to the board reliably after each such click.

Today focusText activates the first view of the layer, gives it focus, and then focuses the layer and the text item, all at once. A window manager that focuses on click can process the click on the options window after our activateWindow request. It then hands focus to the window that was just clicked, and our request is lost. A single call cannot win that race, so I will schedule a few retries with QTimer::singleShot at 60, 200 and 500 ms. Each retry calls activateWindow only if editing is still going (m_text is set) and the view's window is not already QApplication::activeWindow(). Parenting the timers to the view means they die with it. The this-capture assumes the editor outlives the half second or goes away with the view, and that still needs a look.

The program-level text test should check that _NET_ACTIVE_WINDOW comes back to the board window after each bold click before it types more keys. It also needs to retry the double-click that opens the options window.